When the desktop program hits a fatal condition such as running out of heap, the user gets no dialog. Only ordinary prompts go through message boxes. The program should show an error box with an OK button before it ends, so a fatal exit is visible. Setting up and tearing down the program's message handling should also live in one place instead of being spread through main.

Right now main builds a MessageBoxPrompt and registers it with set_user_prompt. It runs CSkyfetchApp::InitInstance and then clears the prompt by hand. Nothing registers a fatal message handler, so a fatal condition never reaches a QMessageBox. I want one object that owns the prompt, installs both the user prompt and a fatal handler (prompt_fatal_message) in its constructor, and undoes them in reverse order in its destructor. That way main only declares it before the app object. Leaving registration in main would mean a second set/clear pair that can drift out of step, so RAII is the better fit. Copying must be deleted because the object holds the address of its own member.

The class needs a QApplication to exist, and it lives in the app header, so main no longer includes the dialog header directly. The destructor runs after `program` is destroyed, so handlers stay installed during teardown. A test should check that a fatal message while the object lives produces the error box and exits with status 99. It should also check that both hooks are null once the object is gone.